The calls that build unique texture, surface, object and instance names are long and repeat `plugin.state->` for every argument. A few other lines run past the line width too. These spots should be tidied so they read easily. Behaviour must stay exactly the same.

In DefineTexture, the call to MakeUniqueName reaches through `plugin.state->` twice: once for `texture_name_dict` and once for `texture_names`. That makes one long, crowded line. The same pattern appears in the surface, object and instance naming code. I want to bind a local `InventorState &s = *plugin.state` and pass `s.texture_name_dict` and `s.texture_names`. Using a reference keeps the same object, so the dictionary and name list it updates are unchanged. The options check before it and the TexturePath call after it are left alone.

An alternative is to break the long argument list across lines, which I do where a single expression simply overruns. Here the repeated dereference is the real noise, so the alias reads better. It only makes sense if `plugin.state` cannot change between the alias and the call, and here it cannot.

Nothing should behave differently. Existing import tests that check the generated texture names, such as the "texture" base with uniqueness suffixes, should pass unchanged.